Reading the start of an encrypted configuration file goes through a separate file-head reader. That reader reports errors differently from the rest of the platform file I/O. Callers such as the command-line tool and the folder scan cannot report failures consistently. File reading should go through one platform path, so that every caller sees the same errors.

Right now ReadIdentifier in EncryptedFile takes a file name and calls ReadFileHead from FileHead with kIdentifierReadLimit, then hands the bytes to IdentifierOf. Decipher in the decipher unit does the same thing with kEncryptedReadLimit and loads the lexer itself. This leaves the config layer doing file I/O through its own helper, with a bare error number. Meanwhile the CLI already reads whole files through platform::ReadResult. I want config to stay pure bytes-in, bytes-out, so I am dropping ReadIdentifier and the FileHead include. IdentifierOf and the limit constants stay as they are. Callers will read the file start through the platform layer and pass the data to IdentifierOf. I am not adding a new wrapper inside config, because that would just bring the file dependency back.

Every caller of ReadIdentifier has to change. The folder scan's ReadListIdentifier should use ReadFileStart with kIdentifierReadLimit and keep value_or on an empty string. The header probably also declares ReadIdentifier, and that needs a look. The existing test should keep pinning the 100-byte window: a 99-byte prefix followed by "x" still yields "0123456789AB". One extra leading space pushes the header out of the window and gives nullopt, even though IdentifierOf on the full bytes still finds it. An absent file must still give nullopt.